The output code is laid out under directory and namespace names that point to Windows audio APIs: xaudio, wasapi and asio. The code underneath actually runs on PulseAudio, ALSA and JACK, and our own voice-engine mixer. Anyone looking for the JACK host, the ALSA exclusive path or the mixer opens the wrong folder first, and the names say the wrong thing about what the code depends on. The directories and the namespace for the voice engine should describe the real backends. Behaviour must stay the same: this is a naming cleanup only.

This header pulls in the output pieces from backend-named folders. The ASIO kernel comes from output/asio, the WASAPI endpoint and exclusive wave from output/wasapi, and the voice engine and XAudio wave from output/xaudio. It also uses the xaudio namespace for VoiceEngine and AudioDevice in the declarations of Engines(), AttachEngine and the engines_ array. The CAsioKernel comment already says the default factory opens JACK servers by name, so the folder names no longer match the code. I am regrouping by what each part really is. The kernel and BlockDevice go under output/jack. WasapiEndpoint sits with the pulse code, next to PulseServer and PulseSinkDevice. The exclusive WaveExWASAPI goes under output/alsa. VoiceEngine and WaveXAudio go under output/mixer, with the namespace renamed from xaudio to mixer.

I am keeping the class names as they are: CAsioKernel, CWaveExWASAPI, CWaveXAudio, WasapiEndpoint, and methods such as CreateXAudioEngines. Renaming them too would spread the change across every caller and make it harder to review. Moving the folders and the two namespaces is the part that misleads people browsing the tree. Class names can follow in a later step. The error text "Failed to init XAudio2 engine" also stays for now.

Every file that names xaudio:: or includes the old paths has to change in the same step, or the build breaks. That covers OutputSet, the COutputDevices source, WaveXAudio.cpp, the wave window header, the AsioKernel header (jack::BlockDevice, mixer::AudioDevice) and the exclusive-mixer unit test. The build files that list sources by path probably need updating as well, and I still need to check them. There is no new behaviour to test. The existing test suite, the exclusive mixer tests included, should build and pass unchanged, and a leftover include of the old paths should fail to compile.